When the program that owns the output port quits during a long play, as a USB module unplugged under a bridge does, the play should end promptly with exit code 1 and the "the output device went away" message, not hang or play on. The same should hold when the server itself stops, and each case should be checked on its own.

The current test for a server stopped under the play first calls gravador.close() and only then server.parar(). Because of that it cannot tell which event ends the play. It could pass even if the player reacts only to the server shutting down and ignores a port whose client has gone. Losing only the output port is a separate and more common failure, so I want each cause tested in isolation. I am splitting the test in two. The server test will keep the server stop alone. A new test in the TocandoLonga fixture will close gravador and leave the server running.

Both tests keep the same contract: waitForFinished within 10000 ms with the "it played on" failure text, exitCode 1, and "the output device went away" on stderr. Both also keep the IsSkipped early return after tocar(). The player then has to notice on its own that its output port's client has gone, probably through a port or client unregistration notice rather than a server-shutdown callback. That path still needs a look. The kit-side test pins the matching input behaviour.